Picking a round draws numbers one at a time, and each draw is checked against every number already picked in that round so that no number is shown twice. With many places per round this becomes quadratic and slows the draw. The check needs to stay fast for large rounds. It should stay as cheap as it is now for the usual small ones.

Today `CandidatePool::pick` keeps `m_roundHashes`, one hash per pick. For every chosen candidate it scans the vector until it finds a match and compares the `Number` only where the hash matches. That makes each check linear in the picks so far, so a round costs O(count²). For a handful of places the scan is the quickest option. For a round with hundreds of places it is wasteful. Sorting or a set of numbers would mean hashing strings again. I want to keep the precomputed `InPlay::hash`.

My plan is to add a `std::unordered_multimap<quint32, qsizetype>` from hash to pick index. It is used only when `count` exceeds a small threshold of 16, and it is reserved to `count` up front. A multimap is needed because different numbers can share a hash, so each entry in the hash's `equal_range` still has to be confirmed by comparing `Number` against the stored pick. Both scratch containers get cleared on every call. The lookup picks its path by whether the index is empty. A test should cover rounds just above and just below the threshold and forced hash collisions. It should check that the picks are unique and that `count` is reached when enough distinct numbers exist.